When a statement file is archived and split, the check against the ledger of statements already delivered reads the whole file first, and only then does the split begin. On large files the run pays for that extra full pass before anything moves. The check should run alongside the split, reading the archived copy. The statements it passes over must still be skipped and must survive an interruption. A cut-off split must resume correctly. A ledger that cannot be read must still stop the run before any file is moved.

Today, when archiving and the format has not already walked the file (`lueteltu_` false), `tilikirja_.tarkasta` runs over `t_.polku` before `arkistoiJaJaa`. Inside, `o.ohitettavat` is set from the finished check, and the header written by `varaa` carries the complete set of ranges to pass over. That ordering is why the whole file is read twice. If the check is to run beside the split, the header is written before the ranges are known. So the header cannot hold them any more.

My plan is to mark such a header with `ohitettavatJaksoissa`, which writes the line "ohita = jaksoissa". Each journal record then declares the ranges of its own segment, cut to [kohta, loppu), as the check has found them by the time that record is written. The check starts with `tilikirja_.tarkastaRinnalla` on the archive path once the archive is reserved and the marker is in place. Before that, `tilikirja_.lataa()` is called so that an unreadable ledger fails before anything moves. When the format walk already ran the check, the old path stays, and the header holds the ranges as before.

The check and the split must finish together. In the completion callback, when the run is our own (`oma`), I call `odotaTarkastus` before `kirjaa`, so the recorded set is complete. If `kirjuri_.jaa` throws, `peruTarkastus` cancels the check before the exception is rethrown. Resuming a cut-off split is the awkward part. Only the records written so far carry ranges, so the finishing code in the other file re-runs the check on the archive. It keeps the last record's declared ranges for that record's segment and hands the result to the journal through `ohitettavatJaksoihin`, which holds a pointer that must outlive the split. A continuation of a grown file passes over nothing, so there the flag is cleared. The reader has to accept the new header line and the per-record "ohita =" line. It must reject a record whose ranges are empty or reach outside its segment.

Tests should pin down a few things. Records cut the ranges at their bounds: a segment spanning 0–40 over ranges 10–20 and 30–50 yields 10–20 and 30–40. An empty segment yields nothing. A reopened journal reports the flag, an empty header set, and the last record's ranges. A record carrying a range far outside its segment makes the journal invalid, and nothing is cut.